Filtering, sorting or refreshing a large query grid reads its rows on the window's thread. A slow read freezes the window, cannot be stopped, and can hold the database long enough that other stations cannot save. The read should run apart from the window and be stoppable. A stopped or failed read should leave the grid's rows, filters and sort as they were.

Besides `ConexionConjunta()`, today the ways to get a connection to one file are `Conexion(ruta)` and `Conexion(BD)`. Those are the cached connections, opened without creating the file and with the program's collation and LIKE. A Qt connection belongs to the thread that opened it, so a read moved onto a worker thread cannot use the cached one. It needs a connection of its own, opened the same way so that ordering and LIKE behave the same, and dropped when the read ends.

I'll add a small RAII class, `ConexionAparte`, to sit beside `Conexion`. It builds a unique connection name from an atomic counter plus the path, so two concurrent reads on the same file don't clash. It opens through the same `AbrirUri` the cached ones presumably use. On destruction it closes the connection, releases its own `QSqlDatabase` handle before `removeDatabase` so Qt doesn't warn about one still in use, and forgets the name. It is non-copyable, since a copy would remove the name twice. `Base()` hands out a reference and not a copy, so no stray handle outlives it. Opening throws `ErrorBD`, as the cached path does. `ModeloConsulta::Lectura::Leer` will use it on the worker thread. A test should open two instances on one path at once, check that each gets its own name, and check that after destruction the name is no longer among Qt's connection names.